The mismatch-cause tests give each run summary a path built on the fly, such as "run0". Summaries are moving to refer to a path kept elsewhere instead of holding their own copy. Once that lands, these tests would leave each summary pointing at a string that no longer exists. They should keep the same run0–run2 names, backed by storage that lasts as long as the summaries.

Today both `causesOf` and `SwappedNamesPairWithTheirFirstPartner` set `runs[i].path = "run" + std::to_string(i)`. That produces a temporary `std::string`, which is fine while `SdmSummary::path` owns its text. The summary path is probably becoming a non-owning view. The neighbouring tests now keep their paths in `study.sdmPaths` or `designs.mdm.sdmPaths` and point the summaries at them. Under that design the temporary dies at the end of the statement and the summary dangles. Nothing would fail to compile; the bad read would only show up later, when a cause message reads the path.

I could mirror the other tests with a local owning vector of strings. Those fill the whole vector first and only then assign the views, so that growth cannot move the strings out from under them. Here the names are fixed, so a file-level array of three string literals is simpler. Literals have static storage and cannot be invalidated. Both loops run over `runs(3)`, so indices 0 to 2 stay inside the array. The tests need no new assertion. The existing expectations should still pass with the names run0 to run2 unchanged, and a sanitizer build should stay clean.